The two follow benchmarks, the grid one and the activity-chart one, each carry their own class that copies the generated bench session into a side folder, loads it, and appends generated presses to the copy. The two are almost line for line the same but have already drifted apart: one flushes after each append, the other does not; one can skip loading and exposes its folder, the other cannot. Keep a single shared helper in the bench support code so both benchmarks grow their sessions the same way and a fix lands in both.

In this benchmark file, `GrowingSession` takes a row count and an optional `load` flag. It copies EMPLOYEE.DBF and BTN00001.DBF from `clavix::bench::sessionFolder(rows)` into a sibling folder named "follow-" plus the row count. It takes the header and record lengths from an empty `makeSession({0})` layout and opens the session file for read and write. If `load` is set, it loads the copy into its `LogTables`. `append` writes a generated batch past the last record and then rewrites the header record count. The activity benchmark's `GrowingCopy` does the same thing with a fixed 1,000,000 rows and a folder called "activity-follow". It always loads, and it calls `file_.flush()` after the count is written.

I want one class, `clavix::bench::GrowingSession`, in a shared `GrowingSession.h`. It should keep this file's shape, since that is the more general one: the row count is a parameter, loading is optional, and `folder()` is there for callers that need it. Here the local class goes, along with the includes it alone needed (fstream, BenchData.h, SessionGenerator.h) and the `LogTables` using. A using-declaration keeps the existing call sites unchanged. The activity benchmark drops `GrowingCopy` and constructs `GrowingSession session(1'000'000)`. It keeps BenchData.h because it probably still uses other bench helpers.

Two details need care in the shared version. First, the flush. The copy in the activity benchmark flushes after every append so the reload sees the new records and the new header count on disk. The shared helper should probably flush too, and that needs checking, so that this benchmark gets the same guarantee. Second, the folder name. Once both benchmarks derive it from the row count, a run at one million rows probably has both of them copying into the same "follow-1000000" folder. That should be harmless: each constructor overwrites the copy from the untouched source, and benchmarks run one after another. Still, I should check that nothing relied on the separate "activity-follow" folder.

There is no behaviour here for a unit test to pin down. What matters is that both benchmarks still build, run, and append: the reported follow timings should still reflect rows actually being added. After a round, the record count in the session header should equal the starting rows plus the appended count.